The subclassing class depends on the common-controls subclass helpers (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) to attach to an existing window. I want it to chain its own window procedure instead, with the same promise to callers. Several subclassers can share a window and be attached and removed in any order. Messages run through the latest subclasser first, then down to the window's earlier procedure. Subclass should plainly refuse windows that belong to another thread.

Today Subclass calls SetWindowSubclass with the static Dispatch, using the object pointer as both id and reference data. CallOrigWndProc forwards through DefSubclassProc, and UnSubclass calls RemoveWindowSubclass. The system keeps the order and lets detachment happen in any order. To drop those helpers I have to rebuild that bookkeeping myself. Each window gets one record holding the procedure it had before and its subclassers, earliest first. The records live in a thread_local list, since windows and their subclassers belong to the creating thread, so Subclass checks IsWindow and the owning thread. Dispatch loses the id and refdata parameters and has to find its record from the hWnd. A Forward helper runs the subclassers below a given chain level and then the previous procedure. CallOrigWndProc uses Forward with the object's own Level, and a Selects helper lets a subclasser that does not want the message pass it on.

Detachment needs care. I erase this object from the chain. When the chain empties, I restore the old procedure only if Dispatch is still the window's current one. If someone else subclassed on top of us, their procedure still calls ours, so ours stays and passes messages through. Whether the record gets cleaned up when the window is destroyed still needs a look. Allocation and reserve happen before SetWindowLongPtrW, so a failure leaves the window untouched. Removing an entry mid-dispatch shifts the levels, which Forward probably has to tolerate.

Tests should pin down four things. First, two subclassers removed in both orders, with the original procedure restored after the last one. Second, the latest subclasser sees a message first. Third, a foreign procedure installed on top survives our detachment. Fourth, a window from another thread is rejected.